The board-building helpers in our test support are getting in the way. A test that needs next-ball previews has to set up each announced ball by hand, and it must first call a separate clearing step before laying out balls. Board pictures are awkward lists of strings. Several test files keep their own copies of byte-array conversion and similar helpers. We want one compact picture string that describes a whole board: balls, announced next balls, holes and empty floor. Anything the picture leaves out should come out cleared. The shared helpers should live in one place, so tests stay short and agree with each other.

Right now the fixture header offers `clearBoard`, `putBall`, and a `layBoard` that takes a vector of row strings. In those rows digits are colours, '.' is floor and '#' is a hole. A test that wants a clean board calls `clearBoard` first and then `layBoard`. Previews are not covered at all. The turn-cycle fixture carries a `preview` helper that pokes `nextBalls[i]` and the matching cell into `STATE_PREVIEW` by hand. The saved-game tests define their own `toArray` and `fromArray` over `DbyteArrayPtr`. The benchmark has its own `fillWithBalls`. `RecordingHost` counts menu refreshes and tips and has a `soundNumbers()` helper, which I think nothing uses any more, though I should check that.

The real cost is that previews and clearing are not part of the picture. So every scenario takes three or four extra lines, and it is easy to forget the clear. I'll make `layBoard` take a single string with rows separated by '/'. Digits are resting balls. Letters 'a' to 'e' are previews of colours 0 to 4. '#' is a hole. Anything else is floor. Cells the picture does not mention become empty floor or holes, so laying a board always starts from a clean state and `clearBoard` can go. `layBoard(game, "")` then just clears, which is what the benchmark's `largestBoard` needs.

I could keep the vector form and add a separate preview call. But then the order of announced balls lives apart from their positions. Taking preview letters in row order, and announcing them as the next balls in that order, keeps one source of truth. For example, "2e///...b///......d" reads directly as: the first next ball at (1, 0), then (3, 3), then (6, 6). I'll keep `putBall` as it is for cell-by-cell filling, such as the benchmark's random board.

Edge cases need thought. A picture with fewer preview letters than `nextCount` leaves later next balls unset, and more letters than `nextCount` has no slot to go into. I'll decide whether to ignore the extras or fail loudly, rather than write past the array. Rows shorter than the board width, and pictures with fewer rows than the board height, must clear the rest. Whether a left-out cell becomes floor or a hole should probably follow the level's own layout, so that a test's holes come from the design unless the picture overrides them. Characters past the board edge should be ignored, not written.

The conversion helpers and a small file writer move into the shared header so the saved-game tests and others can drop their private copies. The unused counters on `RecordingHost` go. Before I remove them I need to check that no test reads `menuRefreshes`, `tips` or `soundNumbers()`. The header needs "lang/DArray.h" for the array type in the new declarations. Callers of the vector `layBoard` and of `clearBoard` all need rewriting to the string form. I'll also tighten some declarations onto single lines while I'm here.

The existing turn-cycle scenarios should keep passing unchanged in meaning, which is the main check that the picture form reproduces what `preview` did. For example, after the line-completing move the next balls still sit at (0, 5), (1, 5) and (2, 5). Worth pinning as well: previews land in `nextBalls` in row order with the right colour and state, and cells left out of the picture really end up empty. A refused load must still leave the snapshot identical.